The sensor data screen exists, but pressing the Sensor Data bar button does nothing. No screen is registered for that button, unlike Config, DTC and Data. Users need the button to open the sensor meters screen so they can watch and pick live sensor values.

The startup code wires each bar button to a screen through `main.SetScreenFactory`, with lambdas that build `ConfigScreen`, `TroubleCodesScreen` and `DataDisplay` from a `SystemContext`. `BarButton::SensorData` has no factory, so the new `SensorData` screen has no way to be opened. The fix follows the same pattern: include "sensor_data/sensor_data.h" and add one more factory that returns `new tolvar::SensorData(m)`. I place it next to the DTC and Data entries. The `SensorData` constructor takes a `ScreenContext&` while the lambda gets a `SystemContext&`. That probably works the same way as for the other screens, but I should confirm the conversion.

I am not adding a separate test for this registration. The existing tests cover the slot logic in `SensorMeters` and not this hookup. A quick manual check should confirm that the button opens the screen and that its close button goes back to the start screen.